Bar charts draw upside down when the world's y axis runs the other way (Ay not positive): the bars hang from the top edge and larger values end up lower. They should always rise from the bottom of the window, with larger values higher, whatever the axis direction.

In DrawBarChart, the mirror lambda always returns w.row1 + w.row2 - WorldY(v). That reflects across the window no matter what the sign of Ay is. This is probably right only when Ay > 0. For the other orientation, WorldY likely already puts larger values higher on the screen, so the extra reflection turns the chart over. The fallback baseline makes the same assumption: it picks w.row1 when Ay is not positive, so bars grow from the top edge.

I'll make mirror conditional. It reflects when Ay > 0 and otherwise uses int(WorldY(v)) directly. The baseline with no zero line then becomes w.row2 in both cases. I'd rather not change WorldY or the sign of Ay, because other drawing probably depends on them. Ay == 0 falls into the non-reflected branch. The zero-line path still goes through mirror(0), so it follows the fix. Tests should cover both signs of Ay, with and without zero inside the range, and check that bars start at the baseline and grow upward with larger values.